When an associate is placed, its texts get an anchor from a formula of their own, not the way Text Edit measures a text. Doing a Text Edit that changes nothing then moves the placed text. Placed texts should sit exactly where Text Edit would leave them. They should also carry the width allowance every stored text has.

Today PlacedTextAnchor in associate_transform takes the placed record, the member record and the text metrics. It measures 0.9 of the member text's drawn length and lays it off along the placed angle: all of it for right-justified text, half for centred, none for left. Text Edit measures differently. The test's new expected factor of 0.825 instead of 0.9 hints at the gap. So the anchor a placement writes is not the one Text Edit recomputes, and an edit that changes nothing shifts the text. Instead of tuning the constant, I'll move the function into associate_place next to PlacedEntities and build it on Place Text and Text Edit's own pieces. PlacedTextWidth measures the member's stored slot at the placed size, and JustifiedTextAnchor gives the anchor from the placed start, angle and justification. That way the two can't drift apart.

The new signature takes the Program and the member slot, because the measuring reads the stored slot rather than a record copy. The pure associate_transform header then drops TextMetrics and the old function. If the width is not finite, or the anchor leaves the float range, I fall back to the start. storePlacedEntity should also call RenewTextWidth for texts. The test has to store the member into the slot before calling the new function, and it should check the right-justified anchor against the new factor.